Writing ASCII and binary grid files happens on the main loop, so every step waits for disk I/O before the model can go on. Grid output should overlap with computation. A write failure must still stop the run with the same fatal message and code. Every grid handed over must be on disk when run() returns, including when the run fails.

Today the grid writer formats and writes each ASCII or binary grid inline. It opens a pending ".tmp" file, writes the header and rows, and commits it. On failure it logs and throws 26, 18 or 27. ModellApplication::run() therefore blocks on file output in every pass. My plan is to prepare a self-contained job with the cells copied into the file's number format, and give that job to a writer thread that run() owns. I keep the thread local to run() so that its destructor joins it and flushes pending grids on both the normal path and the exception path.

Errors now happen away from the throwing code, so the thread keeps the first failure. run() checks for it at the top of each pass and again after a final Drain. That surfaces a write error from the previous step before the model moves on. The thread must block SIGINT so the Ctrl-C menu stays on the main thread. A test should pin down that the output is byte-identical to the inline writer, and that a failed write still produces the old exit code and message.